Importing motor files into the motor database overwrites what is there. When an imported motor matches a catalogue entry, it takes that entry's place, so a user's file can silently replace the bundled data. Matching is also too literal. "AT" versus "AeroTech", "G80-7T" versus "G80T", or "C6-5" versus "C6" are not seen as the same motor, so duplicates pile up.

The database's own entries should stay exactly as they were. A motor already there with the same data should not be added again. One with different data should appear beside it as the user's own version. Re-importing the same files should add nothing. The summary should say which of these happened.

Today `MergeMotors` treats an imported motor as one the database holds only when maker and designation match exactly (or the names match, for records without details). It then overwrites that entry in place, keeping its number and name, and records it in `replaced`. Several files of one motor collapse to the first whose data pass the check, else the first, and those choices land in `twins`. Everything else is appended under `NameMotors` names. The summary reads "N Motoren importiert (x neu, y ersetzt)". The replacing is the problem: the catalogue loses data it never agreed to lose. The strict key means differently printed makers and designations slip through as new motors.

I keep the database untouched and decide per imported motor whether it is already there. For that I compare maker after `CanonicalMakerName` and designation after `SplitDesignation`. A maker code shared by two makers, such as "A", resolves to whichever maker has the motor. I also accept a match when that maker has just one motor of the common name and one designation says nothing beyond it. That covers "C6-5" against "C6". Whether the data agree needs a tolerant comparison, because motor files round their numbers. So a separate `SameMotorData` checks masses, total impulse, burn time, peak and the impulse delivered along the curve. Equal data make a twin, which is not added. Different data are appended as an own version named after the entry, such as "C6 [Estes] (eigene Datei)". Within one import, twins merge their delays. The old first-passing-else-first rule stays only for files with differing data, reported as `passedOver`.

An own version must itself count as a twin on the next import, so re-importing is idempotent. The struct loses `replaced`, and `twins` changes meaning. The callers that print or collect these lists, in the command-line import and the database import, need updating, and so do the expected summary strings in their tests. A test should check that the database prefix is byte-for-byte unchanged, that the own version has its name and data, that the summary counts are right, and that a second identical merge adds nothing and reports every motor as a twin.